The editor's meter menu has no way for the listener to choose the processing engine. We want a "Fast processing" item there. It should switch the engine of the module that actually processes the audio, and it should be remembered the way the zoom is. In the LV2 build, when the host grants instance-access, the UI runs its own equaliser. Choosing the item there must reach the plug-in's equaliser. Otherwise the checkmark changes and nothing audible does. The editor should also open showing the engine the plug-in already runs, and opening it must not change that engine by itself.

Under instance-access the LV2 UI runs its own effect record, FEffect, beside the plug-in's, FPluginEffect. It already copies state between them in two places. At open it calls TakePluginSnapshots before the editor starts. At each idle it compares the UI equaliser's snapshot set with FHanded and pushes any difference through kSEQRequestSetSnapshots. The engine has no such path. A "Fast processing" item in the UI would only switch the UI's equaliser, and that equaliser processes no audio, so the item has to follow the snapshots. At open I read the plug-in's engine with kSEQRequestGetEngine and set it on the UI's effect with kSEQRequestSetEngine before effEditOpen. At each idle I read the UI's engine and hand it over when it differs from FHandedEngine.

I record FHandedEngine only when the plug-in answers 1. That mirrors FHanded and means a refused request is simply tried again at the next idle. When there is no instance-access, FHandedEngine keeps its default of kSEQEngineFast, which is the LV2 default. The UI's equaliser is then set to fast, so the item shows what the plug-in most probably runs. The switch stays local, but the listener's choice is still stored as the preference. I'll say this in the header comment so nobody expects it to reach the audio.

The plug-in may already run a different engine when the editor opens, for instance the reference engine after a host request or a restore. The UI has to start with that engine, not with the listener's preference. Otherwise opening the editor would hand a change over at the very first idle. That is why the open path sets the UI engine explicitly instead of leaving it to the editor's own preference loading. I still need to check whether LoadEnginePreference on the UI's effect runs before my SetEngine or after it. If it runs after, it could override the plug-in's engine.

The new item sits at the end of the meter menu. That moves the Zoom submenu up by one, so the resize test's key sequence needs an extra "Up" to reach Zoom 2x.

For tests, the restore test builds the whole host window, features, descriptor, idle interface and cleanup inline. A second test needs the same setup, so I'll pull it into a small TUiOnInstance struct. It owns the parent window and features, instantiates in its constructor, cleans up in its destructor and offers Settle. Destructor cleanup also means a failing ASSERT no longer leaks the UI. The old test called cleanup only at its end.

The new test creates the plug-in and asserts the LV2 default is fast. It then switches the plug-in to the reference engine and opens the UI. After settling, the plug-in must still be on the reference engine, which pins down that opening the editor chose nothing. Next the test right-clicks the meter, presses "Up" and "Return" to choose the last item, and settles a bounded number of times until the plug-in reports fast. That pins down the hand-over at idle. The editor's own behaviour is covered on the VST side: the module switches, the preference is kept, and a host-kept view leaves the preference alone.